The wave recorder, the wave player and the MIDI player each carry their own copy of the same logic: enumerating output or input devices with a mapper entry at index 0, mapping a selection index to a device id, and tracking error text and error codes (including reporting "no driver" when a bad-device-id error occurs with zero devices installed). These copies drift and are tedious to fix in three places. I want this logic in one place, shared by all three, with the public behaviour unchanged. The recorder should also report which device entry is currently selected (GetSelectedDevice, 0 for the mapper).

Right now the `TWaveRecorder` constructor asks the system for the device count and fills `deviceNames_` with one `WaveCaps` per device. If `GetDevCaps` fails, it blanks that name. It then stores `deviceCountPlusOne_`. `SelectDevice` range-checks against that count and maps index 0 to `WAVE_MAPPER` and index i to i − 1. `GetDeviceName` returns "Wave Mapper" for 0, the stored name for 1..count, and null otherwise. Error state lives in three members: `errorText_`, `errorCode_` and a 257-byte `textBuffer_`. `GetErrorCode` turns `MMSYSERR_BADDEVICEID` into `MMSYSERR_NODRIVER` when the system has no devices. `GetErrorText` prefers the literal text, returns null for code 0, and otherwise formats the multimedia error text into the buffer. `TWavePlayer` and `TWinMidi` repeat almost the same code. That duplication is the whole problem: any fix to the mapper mapping or the no-driver rule has to be made three times.

I'll pull this into two shared pieces. One is a device list built from the system interface, the caps type and the mapper name. It answers count, name by index, index-to-id mapping, the selected id and the selected index. The other is an error holder with `Fail`, `SetCode`, `ClearText`, `Clear`, `Code` and `Text`. The holder needs the device count only at the moment it checks for the no-driver case. So I'll give it a callable that queries `GetNumDevs` at that point instead of a count fixed at construction. That keeps today's behaviour, since the recorder currently asks the system afresh each time. The list captures names once at construction, as now.

I also considered a common base class for the three players. The recorder, player and MIDI classes differ in their system interfaces (wave in, wave out, MIDI out) and in their caps types. Composition with a templated factory on the caps type fits better and keeps each class's public surface as it is. The recorder header then just forwards `GetDeviceName`, `GetDeviceCount`, `GetErrorCode` and `GetErrorText`, and gains `GetSelectedDevice`. Its private `Fail` goes away, while `FailStarted` stays and calls into the holder.

The subtle spots are these. In `Start`, a failed open sets the code and then clears the text, so the device error text wins over any literal. `FailStarted` does the same after `Stop`. I'll keep that order. In `SelectDevice`, errors are cleared first, an out-of-range index fails with `kDeviceOutOfRange`, and picking the already-selected id returns true without restarting. The shared `IdOf` must keep index 0 mapping to `WAVE_MAPPER`. `TWinMidi` still wants a nonzero code on literal failures, so its `Fail` sets code 1 and then the text. I'll keep that local to it rather than pushing it into the holder.

Other things that must change with this: the recorder header drops `<vector>` and includes the two new headers. The recorder and player constructors move into initializer lists. I need to check that `devices_` and `error_` are declared in the same order as they are initialized, before `bufferMs_`, to avoid reorder warnings. The lambda holds a reference to the system object, which outlives the recorder just as `system_` already does.

Tests should pin down the following:
- the mapper name at index 0, real names at 1..count, and null just past the end;
- a blank name when caps lookup fails;
- `SelectDevice(count + 1)` failing with the out-of-range text;
- index 0 passing `WAVE_MAPPER` to `Open`;
- `GetSelectedDevice` starting at 0 and following a valid selection;
- `GetErrorText` being null with no error;
- a bad-device-id open with zero devices reporting the no-driver code, together with its formatted text.